The soak test that redraws many instants still drives the display through a global helper that implicitly uses hidden global state. The display entry point is moving to explicit session and services. The test needs to exercise that path so the history-size bound stays covered without relying on globals.

Today the soak loop computes an AJD spread across the earliest-to-latest range and calls ShowInstant(ajd). Each call adds a history entry, and the test asserts that session.history.entries stays at or below HistorySizeValue, ending exactly at that size. The trouble is that ShowInstant reaches for global state behind the test's back. The fixture already holds a session and f.services(), so the test can say exactly which objects it acts on. I set session.dblCurrentAJDate to the computed instant and then call ShowNewInstant with the session, the services and an InstantChange tagged "Soak". That matches the explicit-context API, so I keep this rather than a wrapper that would hide the context again.

The ordering matters. The date has to be written before the show call, because ShowNewInstant probably reads the current date from the session. The assertions stay the same and still check that the history is capped while memory stays flat. I still need to check whether any other callers of ShowInstant need the same move.